Switching the interface language has nothing to do with undo history. The switch should never become an undo step of its own. Edits made before the switch should stay undoable. Steps kept from before the switch should show in the new language too, both their values and their names, so undo never brings old-language words back into the table.

At present, useLanguage checks the right menu item and sets the Chinese caption. It then calls switchLanguage with the texts, settings and table, and applies a loaded pack to the windows. Then it refreshes the tone list. None of this touches the edit history. switchLanguage probably rewrites word-valued cells such as power into the new language. Any cell edits still waiting to be recorded would then mix with that rewrite and could become one undo step with it. Snapshots already kept also still hold the old words, so an undo would put old-language text back.

So, before switching, I call recordPendingEdits on window_.editActions(). That seals the user's real edits as their own step. After the switch, I call history().translateValues(window_.texts()) so the stored steps use the new words. When a pack loads, edit.applyPack(*pack) should also give the Edit actions their new captions. A test should make an edit, switch language, and check two things: undo takes back that edit and not the switch, and the restored cells read in the new language.